Today calculateMix has to be handed the texts already showing in the material fields, only so it can pass them back unchanged when no mixing class is picked. Every caller carries that baggage, and a caller can't tell from the result whether materials were computed. The result itself should say plainly when there are no material texts.

Right now calculateMix takes the inputs plus a MaterialTexts of "current" texts. When selectedClass is outside 1 to 4, it returns those texts untouched in results->materials. So MainWindow reads its labels back through materialTexts() just to receive them again. The CLI and the wasm binding pass {} and then call mixClass() themselves to decide whether materials exist. I'll make materials an optional that is empty without a class and drop the second parameter. Callers then branch on results->materials and stop duplicating the class check. materialTexts() and the mix_table.h includes in those callers can go.

In this property check, I'll stop inventing placeholder texts. I'll assert that materials has a value exactly when the class is between 1 and 4, then dereference it for the grouped-integer and other shape checks. The unit tests should pin down std::nullopt for 0, -1, 5 and 1000. A second click using the rewritten inputs should still give identical results. The volume must still be written whether or not a class is chosen.